When a user enters a valid frequency range whose step yields more calculation points than a result can hold, the program answers "Некорректно задан расчетный диапазон частот!". That is misleading: the range is fine, only too dense. The refusal should say there are too many points, give their count where it can, state the limit, and suggest a larger step or a narrower range.

Today MakeFrequencyGrid computes steps as the float quotient (end − start) / step plus a tenth. When !(steps < kMaxCalcPoints) holds, it returns kRangeRefusal, the same message as an impossible range. I want that case to get its own message: "Слишком много расчетных точек: N. Допустимо не более 65535." plus a hint to increase the step or narrow the range. The count is floor(steps) + 1. A tiny step such as 1e-40 overflows the float quotient to infinity, and a huge finite count would make the cast to long long meaningless. So I print the count only while it is below 2^53, where a double holds it exactly, and otherwise drop the ": N" part. I build the message in a small helper in an anonymous namespace.

There is one catch. An infinite end passes every existing check (step > 0, end > start, start > 0). It is currently refused only because steps becomes infinite, so it would now get the too-many-points message with no count. An infinite end is an impossible range, so I add std::isfinite(in.end) to the validity check to keep it on kRangeRefusal. NaN inputs already fail the comparisons. The header comment needs the same update. Tests should pin 65535 points as accepted, counts of 65536, 400001 and 999000001, the count-less message for a 1e-40 step, and kRangeRefusal for an infinite end.